There is no benchmark for the screen refresh when lines are full of double-width characters and the detail window lies over them. When the window is open, the refresh has to find the characters its edges would cut, and nobody can see what that costs. I want the refresh pass measured with the window closed and open, so the two can be compared.

The benchmark file measures key handling, such as `key_pair` over down, page-down and end, but it has nothing that times the refresh pass alone. The detail window can now hold long values cut on character boundaries, so I expect the copy under it must look for wide characters its edges split. I will add `refresh_pass` with one argument, `window`: 0 for closed and 1 for open. Comparing the two shows the extra cost of the window.

The setup is a 50 by 200 screen with init and processes 2 to 59. Each has a command line of 100 copies of a three-byte double-width character. Odd pids get a leading "x" so their characters start one cell later. That way a window edge lands inside a character on about half the rows, not always on a boundary. The setup presses 't', presses 'p' when the window is wanted, then ticks and runs `doupdate`, so only `pass_refresh` runs in the loop. Afterwards it presses 'p' again if needed and Enter, to return the state for the next benchmark. It makes no assertions; it only gives timings.